Three rough edges show up in the main window, mostly in the theme area. Link labels are painted a fixed bright blue, which reads badly on dark or custom palettes. When an imported word list fails to load, its folder is still remembered as the user's word-list folder. After a theme export fails, the window still acts as if it worked. Separately, the theme summary can report a negative number of omitted words when the list shown is shorter than the puzzle's placed count, for example the example list. Each of these should behave sensibly.

makeLink gives each link a stylesheet with a hard-coded #0000FF. Other dialogs do the same thing, either through a stylesheet or by setting WindowText to Qt::blue. Setting the foreground role to QPalette::Link lets the style and palette choose a readable link colour, and it does not lock a stylesheet onto the label. I will make the same switch in the other files that build links, so every link follows the palette.

In ImportWordList, RememberFolder runs before ClueEditor->LoadFromFile, so a read that fails still moves the remembered folder. The call needs to come after the load and depend on both the load's result and namesExport. Sample lists open from the program folder and must not be remembered. I am assuming LoadFromFile returns a bool. The checkpoint is still taken beforehand, as it is now. ThemeExportLnkClick should leave early when SaveToFile fails, so that neither PuzzleModified nor WordListSaveDialog.FileName is touched. The graphic export has the same ordering problem and needs the same fix. A test should check that a folder is remembered only after a file has actually been written or read, never for the program folder or a web address, and never for a file that does not exist.

In RedrawThemePageSummay, omitted is computed as listed minus PlacedThemeWordCount. The placed count belongs to the puzzle, but the list on screen may be the example list standing in for the user's, so the difference can drop below zero. Clamping it with std::max at 0 is the smallest fix. It also keeps Pluralize from receiving a negative count.